The gallery's rotation-handles shot and the patterned rotation benchmark each build the same 8×8 striped overlay pattern and switch on the centre area. Both should draw identical surroundings from one definition, so a tweak to the look cannot leave the two out of step.

Right now handlesStep in the gallery creates an 8×8 ARGB32 QImage, fills it with black at alpha 150, and paints a diagonal of white pixels at alpha 60. It hands that to OVRotationView::setPattern and then calls setShowCenterArea(true). BM_RotationViewPatterned_1200x900 repeats those steps word for word. The benchmark is supposed to time what the gallery shows. Because the code is copied, one site can drift away from the other without anyone noticing.

I'll move those steps into one helper in the GalleryShots namespace, in a small header under Tests/Gallery. It will take the rotation view by reference, and both the gallery and the benchmark will include the header and call it. The alternative is to pull out only the pattern image. That would still leave setShowCenterArea duplicated, so the helper applies both settings. Nothing about the rendering should change. The gallery shot's output should stay the same as before, which is the thing to check, and the benchmark should still build and link against the new header.